Several menu captions in the notebook ("Anotar lecturas", "Abrir registro…", "Guardar registro", and "Exportar CSV…" in the notebook window) are typed out as literal strings where the actions are built. Other text that names these commands, and tests that check it, can drift from the menus. Each caption should be defined once and read from the same place everywhere.

Right now `add_menu` and `add_file_actions` hand `add_actions` a literal caption for each action, next to its object name and shortcut. The recording, open and save captions exist only there. Anything else that wants to name those commands has to retype them, mnemonic ampersand and ellipsis included. The notebook window's `exportarCsv` command has the same problem, and the shared messages header in `notebook/notebook_messages.h` already holds other user-facing strings such as the notice title. So I am moving these captions into named constants. Looking the QAction up by object name to read its text is the alternative, but it needs a live menu, which messages and tests may not have.

I only swap the three actions that other text is likely to cite. "&Fijar condiciones…", "&Ver registro", "&Borrar registro" and "Guardar registro &como…" stay as literals. This file needs the include for the header that declares the constants, probably the messages header. The constants have to keep the exact text, including the `&` mnemonic and the `…`, or the menus lose their accelerators. Any message that quotes a caption will probably have to strip the ampersand. A test should pin each action's text, found by object name, to its constant and check that the Ctrl+L, Ctrl+O and Ctrl+S shortcuts are unchanged.